Save Text currently writes every line of a text view ending in CR LF. The file should use plain LF line endings instead, with the last line also terminated. Text that came in with mixed CR LF and LF endings should come out uniformly LF.

Today saveText appends ".txt" to every chosen name, even one that already ends in ".txt", and ends each line with "\r\n". The test pins this down with two lines joined by a bare "\n". The view's own plainText already turns "\r\n" into "\n", so converting back to CR LF on save is extra work that gives a different result. I want the file to end each line with "\n" and to add a final "\n" after the last line. I am leaving alone the channel window's savedText in conversation, which the composer test still expects to use "\r\n" and which probably goes through its own path. I still need to check how saveText picks between the two.

The test should feed mixed input, "first line\r\nsecond\nthird", so that both ending styles, and a last line with no ending, all collapse to "\n". The cancelled save should still leave the folder empty. The "log.txt" name should still become "log.txt.txt". I am renaming the test to say Lf.